Signing users in and out of a shared database does more locking work than it needs to. Every byte lock the user monitor takes first asks the operating system again how its descriptor was opened, even though that never changes. Closing also locks and clears the caller's own slot and then, while counting the remaining users, locks and clears that same slot a second time. Sign-in and sign-out should make only the system calls that matter. The locks taken, the user count, and when the lock file is deleted must all stay exactly as they are now.

Today `LockWithRetries(fd, offset)` calls the three-argument `UdbLockFileBytes`. That function asks `fcntl(F_GETFL)` whether the descriptor can write, and picks an exclusive or a shared OFD lock from the answer. So every attempt in the retry loop, and every slot probe in `ClaimSlot` and `Close`, pays for an extra system call. The access mode of a descriptor is fixed once it is open, so asking once gives the same answer as asking each time. A four-argument `UdbLockFileBytes` that takes the lock kind from the caller, plus a public `UdbDescriptorWritable`, let me ask once and pass the answer down.

Two descriptors matter here, and they differ. The lock-file descriptor is one this class opens itself and writes to: `Close` calls `WriteFully` on it to blank dead slots. It is always writable, so `OpenLockFileLocked`, `ClaimSlot` and the lock-file paths in `Close` can pass `true` directly. The database handle is different. It comes from outside and may be read-only, and a read-only descriptor must keep getting a shared lock, because `F_WRLCK` needs a descriptor open for writing. For that handle I add `LockDatabaseWithRetries`. It asks `UdbDescriptorWritable(FDatabaseHandle)` on first use, stores the answer in `FDatabaseWritable` (with -1 meaning not yet asked), and passes it on. `TakeParentLock` and the parent lock in `Close` both go through it.

I could copy what `TWinLockMgr` now does and key the cache by handle value. I am not doing that because `FDatabaseHandle` is probably set once for the monitor's life, which makes a tri-state int enough. I still need to check that nothing reassigns it. One edge case: if `fcntl` fails, `UdbDescriptorWritable` returns false, so the lock is shared. That matches the old behaviour, which also treated -1 flags as not writable. Another: `LockWithRetries` already returns false for a negative fd before locking, and the four-argument lock checks `fd`, `count` and `offset` just as before.

In `Close`, the first loop finds the slot holding this identity and calls `clearIfUnused` on it. The counting loop then visits every slot, including that one. It locks it, sees the identity still in the `content` snapshot, writes zeros again, unlocks, and returns true, so the slot is not counted. Skipping it changes nothing, as long as I skip it only when the first clear succeeded. So I record `ownCleared` only on success. If another process of the same identity holds the slot, the lock fails, `ownCleared` stays -1, and the counting loop still tries it and counts it as a user, exactly as now.

The header comment on `LockWithRetries` gets the new parameter and a short note on its meaning: one byte, one attempt and up to `LockFileRetries` more. The `FDatabaseWritable` member goes next to `FDatabaseHandle` with a comment. The old three-argument `UdbLockFileBytes` stays for other callers and now forwards to the new overload.

Tests should fix the observable behaviour rather than count system calls. A monitor over a read-only database handle must still take and release the parent lock (a shared lock) without failing. A writable one must still exclude a second writer at `ParentLockOffset`. When the last user closes, the lock file must be unlinked. When another process of the same identity holds one of the slot bytes, `Close` must leave that slot's text alone, count it as a user, and keep the lock file. When a user closes while another live user remains, only dead slots may be blanked.